A file whose name begins with "-" (for example "-clip.avi" in the current folder) gets misread as an option by ffmpeg or the player when it is probed, played or given a thumbnail. Such names should work like any other file, with no change to other names.

Today every command but the verbatim player one puts file names in through CommandLine::Quote alone. The quotes keep blanks and specials together, but they disappear once the text is split into arguments. A relative name that starts with "-" then reaches the tool as "-something", and the tool reads it as a flag. I want a header helper that turns such a name into "./-something", which names the same file. Absolute names begin with "/" and every other name stays unchanged. A second helper, QuotePath, does the prepend and the quoting together, so callers make one call. I'd rather fix the path than rely on a "--" end-of-options marker, because not every tool accepts that marker.

After this, the file-name callers need to switch to QuotePath: the probe in GetFFMpegInfo, InvokePlayer when it is not verbatim, and both paths in the PSP thumbnail command. Plain values that are not file names keep using Quote. A test should pin down three things: "-x" becomes "./-x", while "/-x" and "x" are returned unchanged.